In-place runs need to stage their output through a scratch file that the file system provides. That way a failed or cancelled run still leaves the original file exactly as it was. The fault-injecting test file system has to model failures in this new path while the existing failure and cancel cases keep testing what they test today.

The table in FailuresAndCancelsLeaveTheFileAsItWas builds its fault settings positionally. The fields are an optional read-failure offset, an optional write-failure offset, a close-fails flag and a trailing member written as {}. I'm adding scratch-file support to the file system interface, and every wrapper has to forward it; SniffingFileSystem, for example, just passes CreateScratch to its base. Alongside that, the fault struct probably gains two members that come before the trailing one: a flag and an optional, presumably for scratch-related failures. With positional aggregate initialization, the old four-element initializers would still compile, but the {} would bind to the new flag and the trailing member would fall back to its default. That works by accident and misleads the reader.

So I'll spell out every positionally built row as false plus std::nullopt for the new members, ahead of the trailing {}. That way "write fails at once", "disk full halfway", "close fails" and "read fails" inject exactly the failures they did before and nothing in the scratch path. The "cancelled" and "backup cannot be made" rows use a bare {} and need no change. The test must still pin the expected RunOutcome for each row and that the file's contents are unchanged. Cases that make scratch creation itself fail probably belong in their own rows.